The edit-contact dialog (and the new-contact dialog) always opens at a fixed tall height, even when the chosen fields hide most rows. This leaves a large empty area. The dialog should open sized to the rows actually shown, keeping its current width.

Right now the constructor calls resize(400, 560), so EditContactWindow always starts 560 pixels tall. The visible rows are decided later. openFor sets the values on m_rows and, when m_fields.fields() returns something, calls m_rows->configure with it. That step probably hides rows for fields that aren't in use. Hidden widgets take no layout space, so the layout's sizeHint shrinks, but the window keeps the height it was constructed with. I'd like to drop the layout's minimum-size constraint here as well, but that would need changes outside these lines.

The fix is to let the constructor set the width and pass 0 for the height. Then, in openFor, after configure and just before open(), I resize to width() and sizeHint().height(). Doing this on every open matters because configure can show a different set of rows each time. It also keeps any width the user has set. I'm adding a short comment explaining why the resize happens.

NewContactWindow has the same problem. It needs the same constructor change (width 420, height 0) and the same resize in prepare, after m_rows->setValues({}).

A test should configure a field set that hides some rows, open the dialog, and check two things: the height equals sizeHint().height(), and it is smaller than with all rows shown. It should also reopen the dialog with a different field set and confirm the height follows.